The test resource snapshot reports things nobody checks. It counts USER objects and walks the whole address space to total private committed bytes. Both add cost and noise to every count and every failure message. The test shell fake also keeps a bad-free counter that only duplicates its own failure report. Trim these so the leak checks cover only handles, GDI objects and thread windows.

Right now CountResources fills five fields. Beside handles, GDI objects and windows, it asks GetGuiResources for GR_USEROBJECTS and calls PrivateBytes. That helper steps through every region with VirtualQuery and adds up the committed MEM_PRIVATE ones. Private bytes also moves with allocator and heap behaviour, so it is a poor leak signal next to the exact counts. I am dropping both fields from ResourceCounts, the helper and the GetGuiResources call, and trimming Describe so it prints only handles, GDI objects and windows. The GDI comment about zero meaning "not counted" stays. Anything that compares or prints userObjects or privateBytes will fail to build, so I still need to check every caller and fix what it reads.

In the same pass, Shell::Free stops counting badFrees. ADD_FAILURE already fails the test when a list that is not live is freed. The fixture's TearDown therefore no longer needs to add badFrees to the notifier registrations it expects to be zero. An unknown list is still left alone, and a live one is still released with std::free. The help-frame "missing pages" checks move into the history test as a trailing section, with the same expectations.